The FLAC plugin source drifted from the project's clang-format style. One member comment is aligned with padded spaces, each case label in `bits_of` shares a line with its return, and the `desc` initializer is crammed onto one long line. Running the formatter over the tree makes this file show noise diffs. The code should be brought into line with the formatter output, with no change in behaviour.

The file's logic is fine. `bits_of` maps `SF_FORMAT_PCM_S8`, `PCM_16` and `PCM_24` to 8, 16 and 24 and returns 0 otherwise. `desc` lists the API version, `0x02040000u`, 1, the format table and the five callbacks in order. Only the layout disagrees with what the formatter now produces. Across the project the same pass is probably renaming trailing-underscore members to the `m_` prefix and rewrapping long calls. This file has no such members, so here it is whitespace only.

I'll reformat rather than hand-edit, so the result matches the tool exactly. That puts a single space before the `base` comment, gives each case label and its return separate lines, and puts one positional value per line in `desc`, keeping the trailing comma. I won't reorder anything or touch the values. Every initializer position matters to the plugin ABI. No new test is needed. The existing plugin-load and decode tests should pass unchanged, and a formatter check run on this file afterwards should report nothing.